The tax forms cannot be shown through the shared report window. It only runs the layout that the report's modus selects. The forms need their own page layout in the same preview and print path, and a "Als CSV speichern..." button that appears only for them.

ReportInputs today carries what a layout reads: the report hand-over, the address lines, the currency text, the account-name lookups and an optional MeasureCache. The layout that runs is always the one the modus picks, so a tax form has no way in. I would rather not add another modus value and branch for every form. Instead I give ReportInputs an optional std::function that takes a ReportCanvas, the inputs and the PageParams and returns an int. When it is set, it runs instead of the modus layout. Forward declarations of ReportCanvas and PageParams keep this header light.

The report window gets a matching layout member and a csvExport callback. The command sets both and clears them afterwards, so a later normal report does not pick up a stale form. The CSV button shows only while csvExport is set. Where the window builds the inputs, it has to copy its layout into them. The dispatch that calls the layout needs to check for the override first, and that still needs a look.

A test should pin down three things. A set layout runs in both print and preview. An empty one falls back to the modus layout. The CSV button is hidden once the callbacks are cleared.